With the layout caches switched on, several nested layouts come out with different geometry than a fresh layout gives. The cases involve grid items aligned to the start or end, flex items that grow or do not shrink, percentage widths, paddings and margins, floats, and tables inside these. Floats land in the wrong place, cells get the wrong size, and tables end up at stale offsets. Cached layout should always give the same boxes as laying out from scratch. These cases need to be fixed and covered by regression cases, so that caching never changes what the user sees.

The table of fresh-layout cases already exists. Each entry has a description, an action, a viewport width of 800, the markup, an optional style sheet and the expected "id: x y width height" lines. The new entries run with TAction::CachesOn, and the engine is expected to reproduce the numbers a from-scratch layout gives. The entries I am adding all describe places where a measure result, or a kept layout answer, is probably reused under conditions that differ from the ones it was computed for.

There are several separate causes. A grid item with justify-self:start or end is sized by measuring its content first and laying it out afterwards. If that measure is stored and then reused for the final pass, anything that depends on the final available width is wrong: a right float in a growing flex item, a table cell's line breaks, vertically aligned cells. The same goes for a flex item with flex-grow below 1, because there the grown size is not simply the full free space. Another cause is the measure step itself. A float with a percentage width inside a flex item with flex-shrink:0 must resolve that percentage against the container's width, not against the unbounded room a max-content measure offers. A block with a percentage width inside a shrink-to-fit float must be counted by its content during the measure. The case of a table after a percentage height in a stretched flex item is different again: the kept answer is correct, but it has to be moved to the new offset when it is reused.

I prefer to fix each cause where the cache key or the reuse check misses the input that matters, rather than turn caching off for grids, flex or percentages. Turning it off would hide the bugs and lose the performance the caches give. Fixing them means the cache key has to include the resolved available width and the percentage basis, and reused fragments have to be repositioned, not copied with stale coordinates. The details of those code paths still need a look in the layout sources, which will change alongside this table.

Edge cases matter here. Percentage paddings and margins nested inside percentage paddings, negative percentage margins next to floats, a grid with display:grid on a table element, and a flex cell with 75% padding all combine percentage resolution with measurement. Values such as 19.0144005 or 373.262421 show that the result depends on exactly which basis gets used. Floats that follow lines beside another float test the case where the float's position depends on the text laid out before it. I also keep the growth factor below 1 as its own case, because it takes a different branch from the full-growth case.

For expectations I use body{margin:0} in most cases so the coordinates are easy to read. Two cases keep the default margin, which explains the 8 offset in their expected positions. I list only the boxes that show the bug, such as the float, the cell or the table, so that unrelated metric changes do not make the tests brittle.

The tests have to pin down that, with caches on, each named box has exactly the position and size a fresh layout produces. Each description says which structure is being exercised, so a later failure points straight at the cache path that went wrong. I insert the new entries before the existing absolutely positioned LaidOutAgain case, keeping the CachesOn cases together.